The AVL tree module is getting new read-only queries: lower and upper bound, a count of a key, the height, and a walk in pre-, in- or post-order that the callback can stop early. The randomized model tests do not exercise any of them yet. A new query can therefore give the wrong node among repeated keys, miscount, or walk in the wrong order without any test catching it. The randomized insert/delete/search test should check these queries against the multiset model as the tree changes. That way a fault shows up with a seed and a step that reproduce it.

The mixed randomized test replays a seed of inserts, deletes and searches. After each step it checks the AVL invariants with check_avl, compares inorder_keys of the root against the multiset model, and checks that an empty root matches an empty model. None of AVL_lower_bound, AVL_upper_bound, AVL_count, AVL_height or AVL_walk is called there. Their other coverage is the fixed cases and the randomized checks in the other test files, and the mixed test is one more place that builds many shapes with repeated keys and rotations.

Comparing keys is not enough for the bounds. With repeats, a bound that returns some 7 other than the first 7 still has the right data. So I take the tree's nodes in in-order with nodes_in_order(tree->root, 1) and turn the model into a sorted vector of keys. Then std::equal_range gives positions, and each bound must be the very node at that position, which is the leftmost of the equal keys. When the position is one past the end, the expected node is nullptr. The count must equal last minus first. I add a small helper, expect_queries_match, and call it twice per step: once for the key just operated on, which is often present, and once for a fresh random_key, which is often absent or falls between keys. Because I now build the key vector anyway, the existing in-order assertion compares against it too. The height goes against subtree_height of the root on every step, since that is cheap.

The walks cost more, a full traversal per order, so I run them every 50 steps in a second helper, expect_walks_match. For each order from 0 to 2 it records the visited nodes through a callback that never stops. It expects the return value to be tree->size and the sequence to be nodes_in_order for that order. Then, when the tree is not empty, it picks a random order and a stop point between 1 and size. The callback returns 0 once it has recorded that many nodes. The walk must then return exactly that number and have visited exactly that prefix of the full order. This pins down both that stopping works and that the returned count includes the node that asked to stop. An unbounded visit uses SIZE_MAX so the callback never stops on its own.

The callback signature is a const node pointer plus a void context returning int, matching the module. A small Visits struct carries the vector and the stop point. I draw the stop point and the order from the same rng as the operations. That keeps a seed reproducible, but it also shifts the later operation sequence compared with before. That is fine, because the seeds have no fixed expected output beyond agreeing with the model.

The helpers use EXPECT rather than ASSERT, so one step can report every disagreeing query at once. Without a stop, though, a broken bound would flood the log over thousands of steps. So after the queries I add ASSERT_FALSE(HasFailure()) with the seed, step, operation and key, which halts the test at the first bad step. I need <algorithm> for std::equal_range.

Edge cases come from the model itself: an empty tree, where both bounds are null, the count is 0 and the height matches a null root; keys past the extremes; and long runs of repeats in the narrow key ranges. The header comment of the test should say what is now checked and how often.